The helpers that turn sample codes into the binding's raw little-endian words, and those words into bytes, exist only inside one test file. Other tests need the same conversions, so the helpers should be available from the shared test support header.

Today RawWords and Bytes sit in an anonymous namespace in one test source. RawWords shifts each code left by 8 * ((bits + 4) / 8) - bits. Bytes emits the low `bytes` bytes of each word, least significant first. Other tests that feed fake buffers would have to copy these helpers, and copies could drift apart. So I am moving both into the vrlgui::test support module next to CoherentSine and declaring them in this header. The header also needs <cstdint> for std::uint8_t. I am declaring the helpers here instead of marking them inline in a header because that matches how CoherentSine is already split between header and source.

The move keeps the bodies unchanged and removes the anonymous-namespace copies, which avoids a clash with the new declarations. The test that used them should now pick them up from the shared header and probably still needs to include it. The existing tests that use these helpers are the check that the conversions still behave the same after the move.